The C++ sources, tests included, are formatted by hand and do not agree with each other. Some short structs sit on one line and others are spread out. Some wrapped expressions line up continuation operators under the first operand and others do not. Trailing comments have varying gaps. Long calls wrap at different widths. Running the project's formatter today would touch many lines, so formatting noise leaks into unrelated reviews. The whole tree should match the formatter's output in one pass, with no change in behaviour or in what any test checks.

This test file holds tests for the colour stages: SineShaper, TransformerStage, BandSaturator, HG2Color, DcBlocker and the colour-retuning helpers such as inputTransformerAmount and bandSaturatorAmount. Its layout is whatever each author typed. The local case structs (Case, State, InputCase, SaturatorCase, OutputCase, ModeColour) are written on a single line. The long sum in the test-signal generator continues with a `+` aligned under the expression start. Trailing comments have between two and six spaces before `//`. renderSine's signature wraps earlier than the other long lines. The ModeColour table is packed two entries per row with hand-padded columns. None of this is wrong, but the formatter's rules differ, so the file is not stable under it.

The cause is that the source was never run through the configured style. Patching a few spots by hand would not fix that; the next formatter run would reflow them again. So I am running the formatter over the whole tree at once. The other sources get the same rules: wrapped binary operators take a fixed four-space continuation indent instead of aligning, and constructor initializers break after the colon, one per line. Doing it all in one sweep keeps the later history clean.

I considered fencing tables like kModeColours or the cases arrays off from the formatter, since a two-per-row layout is arguably easier to scan. I am not doing that. The formatter's bin-packing still keeps columns aligned across rows, and exceptions are one more thing to maintain. The comment heading the mode coefficients table in the dsp source still lines up after only the trailing comments are shifted, so that readability is kept. Long single calls, like the renderSine call in the air test, now break after the `=` and fit the wider column limit rather than being split by hand.

The risk here is only whether semantics stay put. Expanding the structs to one member per line does not change member order, so every brace-initialised case still binds its values to the same fields. This matters most in TransformerStage's Case with its nested State, and in the HG2Color case table. Moving array entries between rows keeps the element order. The comments next to entries, such as "clamped at 1 before the root" and the "o = 1.4" / "o = 0.25" notes, have to stay on the same entries. The tolerances and expected values, including the sqrt expressions, must stay character-for-character the same. Moved comments like the band notes in LoudLowsAreDrivenHarderThanLoudHighs should keep their text.

Other files move with this one. The benchmark's Runner constructor and its usage string get rewrapped, and the parameter-layout helpers addFloat, addChoice and addSwitch collapse onto wider lines. Their string literals and argument lists must stay intact, especially the attack and release choice names and the usage text. I will probably also check that any formatting check in the build or CI uses the same configuration, so it does not flag the result.

For verification, no new test is called for because behaviour does not change. The existing suite should build and pass exactly as before. A fresh formatter run over the tree should then produce no further edits, which confirms the result is stable.